The main window currently carries the whole progress display itself: the percent caption, the bar's background, the hourglass cursor, message boxes during a run, pumping events, the timer and the elapsed and estimate captions. The free-space window needs the same row of controls and the same behaviour, and today each window would need its own copy of that code. I want the progress row handled in one shared place that both windows use. I also want each window to receive only the file services it actually needs, destruction for the main window and filling for the free-space window, instead of the full file-services bundle.

Today frmVesk inherits from QWidget, VeskDisplay and VeskPort, and it passes itself twice to VeskFlow. Through VeskDisplay it implements setPercentCaption on Label1, setBarBackground on Picture1, processEvents, messageBox through boxes_, setMousePointer, which switches between the wait cursor and an unset cursor, and showProgressBar, which hands off to O_ShowProgressBar with Picture1. Through VeskPort it also implements setTimerRunning, which starts and stops Timer1, the elapsed caption on Label4, the estimate caption and hasFreeSpaceWindow. The result is a form class that mixes progress-row behaviour with its actual commands.

The root problem is that the progress row is a reusable unit that has been welded into one window. frmFreierSpeicher shows the same picture-box bar and captions, so it either duplicates this code or lacks it. I'm moving all of this into a Qt progress object, QtProgress. It is built from the widget, the message-box seam and a description of the progress row taken from the design (progressRowOf(kMainWindow), or kFreeSpaceWindow for the other form). It implements the progress port, and VeskFlow takes it as its first argument in place of the window. frmVesk drops VeskDisplay from its base list. Its VeskPort section keeps the window-specific parts: enabling the window, the option radio buttons, the success label, the executable name, the path box, the destroy button, opening the free-space window and the open dialog. It exposes progress() so tests and callers can get at the port. The setCaption helper in the source goes away with the captions it served.

I could have kept VeskDisplay and had frmVesk forward each call to a shared helper. That leaves two layers and keeps the forwarding boilerplate in every window, so I'd rather the flow talk to the progress object directly. The controls themselves, Picture1, Label1 and Label4 through Label7, stay as public members under their design names. I group them under a comment as the progress row so it's clear what the progress object drives. The progress object reaches them by design name rather than through typed pointers in frmVesk. Timer1 stays where it is for now, and Timer1_Timer still forwards to the flow.

Member order matters. progress_ has to be declared before flow_, because flow_'s initializer takes a reference to it. It sits after folders_ and ahead of flow_. Its construction runs before buildControls(). That only works if QtProgress resolves its controls lazily or by name after the widgets exist, and I need to check that. The Win32 frmVesk does the reverse: it builds the window and controls first and then creates the flow as a unique_ptr over *progress_, because there the progress object only comes into being once the controls do.

On services, FileServices is split. frmVesk now takes DestructionServices, which go to the flow, and FillServices, which it stores as fill_ and passes to frmFreierSpeicher when opening that window. files_ disappears. The constructor signature changes, so every caller, the application entry point and the test fixtures, has to pass both service objects. frmFreierSpeicher's constructor changes the same way, and the Win32 twin follows suit.

Tests should pin down the following. A destruction run updates Label1's percentage and Picture1's colour through the progress port. The cursor becomes the wait cursor during a run and is restored afterwards. Message boxes raised mid-run still go through the MessageBoxSeam with the window as owner. Timer1 starts and stops around a run, and Label4 shows the elapsed time. Opening the free-space window hands it the fill services, and its own progress row behaves identically.